The default database is built from the solar-system file followed by the converter's catalog files. Our own observing sites (Sites.txt) are never imported, so the shipped database holds no locations. The builder should accept any number of our own object text files, imported in order and ahead of the catalog file list, so the sites go in next to the solar system. Each site should keep its longitude, latitude, altitude and time zone, and west and south signs must survive. A failure should still name the file that failed.

Right now BuildDefaultDatabase and BuildInto take one solarSystemFile. BuildInto imports that file through ImportInto, then the fileList, then fills report.counts with CountDatabase. ImportInto receives a label, "the solar system" or "the catalogs", and builds an error such as "importing the solar system (path) failed". Nothing passes a sites file, so the importer never sees the location records. Adding a second fixed parameter for sites would work, but it means another signature change every time we ship a new text file of our own. A vector of text files, imported in the given order, handles this case and later ones.

Once the file list is generic, the fixed label has nothing to describe, so I will drop it and make the error "importing <path> failed". The path is enough to identify the file. The loop has to stop at the first failure. I will check result == ResultOk before each import so that later files are skipped and the fileList import is skipped too. Because result starts with the value CreateDatabaseDirectory returned, the directory check has already gated that. An empty vector just imports the fileList, as before apart from the solar-system step. The header comment and declaration must change to match, and every caller, probably the build tool's main and the test fixture, must now pass the solar system and then the sites.

A test should check that CountDatabase().locations equals the number of 'L' lines in Sites.txt. It should also look up a few sites by name and compare their longitude, latitude, altitude and time zone: one west site, one south site, one with a half-hour offset, and one with a lowercase name. Those cases show that signs and fractional hours come through the angle text intact.